The AVX2 eight-lane MD5 pass is slower than it needs to be in its second round: each G step makes the new value of b wait on more dependent operations than necessary. That round should get faster without changing any digest.

Today the AVX2 kernel defines MD5_G as an OR of two ANDed terms. The shared step computes that whole G from b, c and d before it can be added in. Because b is the value just produced, the critical path runs through an AND, an OR and an addition. The shared round header now offers a split G step, used when a kernel defines MD5_AND and MD5_ANDNOT. It relies on the two terms of G sharing no bit, so their sum equals their union. The c-and-not-d term is added to W and the constant early, and b then waits for only one AND and one addition.

So this kernel just defines MD5_AND as _mm256_and_si256 and MD5_ANDNOT as _mm256_andnot_si256. The shared header #undefs them afterward. The argument order matters: andnot inverts its first operand, so MD5_ANDNOT(d, c) gives c & ~d, which matches the general-purpose kernel's helper. A kernel whose G is a single instruction, probably AVX-512, should leave these undefined. A test should check that AVX2 digests match the scalar path across multiple blocks and all eight lanes.